The test suites name their fixtures and test cases in Lithuanian while the other test files already use English names. Examples are NustatymaiTest, Primityvai, GlBusena, FUzkrovimasTest and Programa, with cases like SkaitymoTaisykles and NeraFailo. The result is that test runner output, filters and failure reports mix the two languages. Someone reading a failure cannot tell what behaviour broke without knowing Lithuanian. I want the suite and case names in English, worded as the behaviour each test pins down, so that the output reads as a short specification. The test bodies and what they check must stay exactly as they are.

Today the settings-file tests hang off a fixture called NustatymaiTest. Its cases have names such as SkaitymoTaisykles, NuskaitytiTekstaiVisadaBaigtiNuliu, NeraFailo, AplankasVietojFailo, FailoVardoPasirinkimas, DesimtMegabaituEilutes, DvejetainiaiBaitai and CRLFSkaitomasVienodaiKasBuferioRiba. The comments inside the tests are already in English, and so are some of the neighbouring suites, such as the program one with StartUpPreparesEveryPieceInOrder. The gap is the names that show up in gtest output and in --gtest_filter patterns. That is what this change closes.

I rename the fixture to SettingsFile, which describes what is under test rather than echoing a class name. Where a test asserts a specific outcome, I let the name say it. NeraFailo becomes MissingFileKeepsTheDefaultsAndSaysSo, because the test checks both the defaults and the single log message. AplankasVietojFailo becomes AFolderInsteadOfAFileIsAMissingFile, because it expects the same "Nerastas nustatymu failas" message. DvejetainiaiBaitai becomes BinaryBytesStayOutOfTheFields, matching its comment that nothing escapes the fields. The CRLF case becomes CrLfReadsAlikeAcrossTheBufferBoundary. The looser table-driven cases get plainer names: ReadingRules, FileNameChoice and TenMegabyteLines. NuskaitytiTekstaiVisadaBaigtiNuliu becomes TextsAreAlwaysTerminated.

I considered keeping the "Test" suffix, as in SettingsTest, for consistency with the old NustatymaiTest and FUzkrovimasTest. I drop it: every fixture here derives from ::testing::Test, and a noun phrase reads better in the "Suite.Case" output line. I also leave the helper identifiers alone, such as Atvejis, Rasyti, ZurnaloGaudykle and aplankas. Those are internal to the file, and renaming them would widen a purely cosmetic change into real code churn. The Lithuanian log strings being asserted must not change either. They are what the production code emits.

The fixture's SetUp reads current_test_info(), probably to build a per-test folder name from the test name. Renaming cases therefore changes those folder names. That should be harmless as long as nothing hard-codes the old names. I still need to check that the folder naming copes with the longer names and that no path-length limit bites. Similarly, the FileNameChoice test changes the current directory into aplankas, and that folder now carries the new name.

The same treatment goes to the sibling suites. Primityvai becomes UnitQuad, GlBusena becomes GlState, FUzkrovimasTest becomes FolderScan and Programa becomes Program. Each of their Lithuanian-named cases gets an English name in the same behavioural style. Anything that filters tests by name needs a look, because old filter patterns would silently match nothing. That includes CI scripts, CMake test registration with gtest_discover_tests, and documentation.

No new assertions are needed for the renaming itself. The check is that the same number of tests are discovered and pass, and that the old Lithuanian suite names no longer appear in the test list. The program suite is also gaining an extra check in the same pass, that each army gets its own texture sheet. That is independent of the renaming in this file.